Every sale appends rows of the same few shapes, yet the INSERT statement text for each row is probably assembled from scratch each time. Some columns must take a key obtained earlier in the same transaction, stored as text. We want a shared way to append such rows that builds each shape's statement text only once. Tills sell on their own threads, so this must hold per thread without locking.

Today there is a helper that builds a row update statement for a table, its columns and values, but appending rows probably means each caller formats its own INSERT text on every sale. That is repeated string work on the hot path of a sale. Some columns also need a value that comes from an expression evaluated inside the transaction, such as a key taken earlier, rather than from a bind.

I will add rowInsert. It takes the table, the columns, the binds in column order and a small list of column expressions. Each expression gives the column's index and its SQL, which is wrapped in CAST(... AS TEXT) in place of the "?" for that column. Built texts are kept in a thread_local vector keyed by table, columns and expressions. Because each till thread has its own cache, no mutex is needed, and a linear search is cheap for a few shapes. The binds are moved through unchanged.

The caller has to leave out the binds for expression columns. Nothing checks that the bind count matches the remaining "?" marks, or that an expression's index is within the columns. Tests should pin down the exact text produced, the CAST wrapping, the bind order, and that two calls with the same shape return identical text. Existing insert sites then need to move over to this helper.